Comments in the main form's header still send readers to Services().LineNotice and Services().AutoSave, and the line-notice and auto-save paths no longer come from there. Anyone tracing the notice or the automatic save from these comments lands in the wrong place. The comments should name the current sources.

The code in the header is already correct. Only two comments are wrong. ShowLineNotice describes itself as news from Services().LineNotice, and AutoSave calls itself the poller's save through Services().AutoSave. The notice now belongs to TLine as Notice, and the automatic save to TNetwork as AutoSave. So the comments should say TLine::Notice and TNetwork::AutoSave. I could drop the references and just describe the behaviour, but the pointer to the source is what makes these comments useful, so I keep it and correct it.

Nothing else in these comments changes. That covers the status-line placement, the loss-until-the-port-is-back and return-for-a-few-seconds behaviour, and the note that any thread may tell it. No signature changes either. Other comments and test names across the project may still mention Services() or the old global naming, so I should search for them. A related test is being renamed to speak of ANetworks roots. A comment fix needs no new test. The build just has to stay clean.